The palette strip owns its own rule for deciding which NES palette values are too dark for a normal caption. That rule belongs with the shared NES colour code, not inside one widget, so other views can make the same choice and the set of dark values stays defined in one place. The strip should keep drawing captions exactly as it does now.

Right now PaletteStrip has a public static isDarkColour that returns true for 0x01–0x03, 0x08–0x0F, 0x1D–0x1F, 0x2E, 0x2F, 0x3E and 0x3F. showPalette uses it to pick the caption colour: on a dark swatch the label text takes the strip's Window colour, and otherwise its WindowText colour. That table is knowledge about the NES palette, not about this widget, and it sits in a UI class where core code can't reach it. I'll make the strip call gfx::isDarkColor from core/gfx/NesColor.h, and I'll drop both the static function and its comment from the header. I won't keep a forwarding wrapper, because that would leave two public names for one rule.

The shared function has to classify exactly the same values as the current one, or captions will change on some swatches. So a test should walk all 64 palette indices, and maybe values above 0x3F as well, and check them against this list, with the boundaries 0x00, 0x04, 0x07, 0x10, 0x1C, 0x20 and 0x2D especially. Callers of PaletteStrip::isDarkColour elsewhere, including tests, probably exist and still need a look, since they will stop compiling.